The gas equations dialog code still refers to several of its controls by bare numbers: the unit labels (131, 132, 134, 136, 137), the volume exponent label (133) and the temperature field (104). Other controls in the same dialog already go by named IDs such as IDC_GAS_SI and IDC_GAS_TEMPERATURE_UNIT. The raw numbers make the code hard to read and easy to break if the resource layout changes. Every control the dialog touches should be referred to by a meaningful name. Behaviour must not change, and the tests should read the same way.

In ShowGasUnitLabels the dialog swaps the pressure, volume and gas-constant labels between SI and atm/dm³ text by calling SetDlgItemText on 131, 132, 134, 136 and 137. SelectGasTemperatureUnit clears control 104, and ToggleGasSiUnits writes "3" into 133. The same functions already use named constants elsewhere, for example IDC_GAS_SI in CheckDlgButton and kGroupFields[GAS_IDEAL] for the field loop. So the magic numbers are leftovers rather than a deliberate choice. Nothing is functionally broken. The problem is readability, and the risk that a renumbered resource silently updates the wrong control.

I'll name the controls after what they show: IDC_GAS_PRESSURE_UNIT, IDC_GAS_VOLUME_UNIT, IDC_GAS_VOLUME_EXPONENT, IDC_GAS_R_VALUE, IDC_GAS_R_UNIT and IDC_GAS_R_EXPONENT, plus IDC_GAS_TEMPERATURE for the input field. The definitions probably belong in the resource header next to the existing IDC_GAS_* symbols. Each one must keep its current numeric value so the dialog template still matches. A different name with a changed value would quietly break the label swap. I won't touch the label strings themselves, including their odd spacing, because the tests compare them exactly.

The dialog tests also hardcode these numbers, along with the input fields for pressure, volume, moles, energy, mass, speed and the two-state groups. I'll switch them to the same names so test and code share one vocabulary. The existing assertions, such as "Pa" and "mol*8.3144621" after clicking IDC_GAS_SI, still pin down the behaviour. If all of them pass unchanged, the mapping is correct.